Saving and exporting rename a temporary copy over the target. That can lose things the user owns: the file's mode, owner and group; a symbolic link that should stay a link; a file with several hard links. It also replaces files the user made read-only, and gives vague messages when something fails. Saving should keep all of these, refuse read-only targets and non-files before writing anything, and never leave a temporary file behind. The command-line converter should get the same behaviour. Messages should say why a write failed, and whether only a temporary copy or the target itself was affected.

Today `WriteThroughTempFile` creates a `HexTempFile` beside the target and runs the caller's writer on it. On failure it discards the temporary, and on success it commits it by replacing the target, optionally handing back the open file through `replaced`. It knows four outcomes: no free name, cannot create, writer failed, commit failed. Each gets a fixed sentence with no reason attached. Everything about mode, ownership, links, hard links and read-only targets is decided, or probably ignored, inside that rename.

I don't want to patch `HexTempFile` for each of those cases here. I'd rather put the whole job into one writer that the converter can share and that uses no window. That writer owns the decisions: resolving links, checking writability, and choosing between rename and in-place writing. This file keeps only two things that belong to the editor. The first is the naming policy. `TempFileName` returns `<target>.hexTemp` first, then `.hexTemp.000` up to `.hexTemp.999` for attempts 1 through 1000. After that it returns an empty string, which tells the writer that every name is taken. This keeps the temporary names users already know. The second is the wording. `WriteOptions` bundles the namer with the optional `keepOpen` file, replacing the old `replaced` parameter.

`Report` maps each error to a message and takes a route so that export and save can word things differently. It uses `Explain` to append the system reason. ReadOnly and NotAFile read as "cannot save" or "cannot create output file". NoFreeName keeps the old save sentence. The write-side errors (NoSpace, WriteFailed, ProducerFailed, SourceUnreadable) need care. If `targetTouched` is false, only the temporary copy was lost, so a save keeps "Couldn't write data to temporary file". Once the target's bytes began changing, or when exporting, it becomes "Error while writing to file." ReopenFailed has to say the bytes are on disk but the file could not be reopened. Every caller of `WriteThroughTempFile` must switch to `FileWriter::Replace` and pass the result through `Report`. The header needs updating, and the `HexTempFile` include goes away here. Whether `HexTempFile` still has users needs a look.

Tests should create real folders and write as an ordinary user and as root. The cases should cover no file, a plain file, a link, a dangling link, a hard link and a folder at the path. Writes should come from bytes, a producer, a failing producer and a copy, plus a producer during which the target turns into a folder, and runs under a file-size limit. Each case checks the resulting bytes, owner, group and mode, that links survive, and that no temporary file remains.